The transfer-fault tests cut the connection at points chosen inside a single whole-package transfer. Now that the client can use delta exchanges when the service offers them, those cuts may land somewhere else. The tests need to keep exercising the classic download and upload path they were written for.

The TransferFault fixture points the client at the test service through the proxy. It sets the CA file and WINEPREFIX and unsets ProgramFiles. Then the proxy cuts traffic at byte offsets picked to fall inside one whole-package transfer. Once login reads a delta base from the service's reply, the client may move pieces that are far smaller than the cut offset. A cut would then never fire, or would fire during a different step, and the assertions would check something else. Controller::Login honours SKIVADDON_NO_DELTA: any non-empty value leaves deltaBase empty. So I set it in the fixture's setup. That is simpler than re-tuning every cut for delta traffic, which belongs in its own tests.

The fixture runs the client in-process, so the variable lives in the process environment. I unset it in a destructor so later fixtures see the default. The disk-full test and the classic crash cases pass the same variable to their child processes. The tests here should still see each cut land mid-transfer.